Transient drawing made on a custom control's canvas outside Paint, such as XOR rubber bands or drag marks, gets wiped. The next paint event, even one that drawing itself triggers, runs Paint again over the persistent image. Paint events should just show the image, and Paint should rerun only when the control is invalidated or resized.

Right now TCustomControl::paintEvent always runs Paint() into image_ and then blits the image. Any paint event therefore repaints the whole canvas, whatever the cause: an expose, a Qt-driven update, or the update() that canvas drawing outside Paint probably requests. An XOR band drawn between paints gets overwritten right away. The fix is to keep a pending flag. Paint runs in paintEvent only when the flag is set, and the event clears it. Invalidate and SizeMaybeChanged set it. Repaint clears it because it has just painted. The flag starts true so the first show still paints. I am not moving painting out of paintEvent, because deferring to the next event keeps Invalidate cheap and lets several invalidations collapse into one paint.

Places that call update() to mean "redraw contents" now need Invalidate instead. That covers EnabledChanged, Resize overrides, and the setters in the button, meter and scrolling canvas. I should grep for any other update() calls. The test should show the control, draw an XOR line, and call repaint(). It should then check that the paint count is unchanged and that the grabbed pixel matches the canvas. Finally it should call Invalidate and repaint() and check that Paint ran exactly once more.